Case-insensitive ASCII comparison is reimplemented in many places: the sieve code uses its own SameWord helper, and other modules carry their own lowercase, uppercase and compare routines. These copies should be folded into one shared, consistent helper so the behaviour cannot drift between modules.

The sieve vocabulary resolves names with SameWord, which comes from the sieve text header. FindName matches names against the code tables this way, and FindExtension matches extension names. The same kind of check is written out again elsewhere: SameName in the option store, SameSerialNumber in the signer, EqualsUpper in the text conversions, and LowerAscii and EqualsNoCase in tellwinctl. Each copy folds only ASCII letters, but each is spelled differently. I want one EqualsNoCase in a foundation header that every module includes.

In this file that means swapping the sieve text include for foundation/ascii_text.h and calling EqualsNoCase from both lookups. The meaning must not change: ASCII-only case folding and an exact length match. The sieve token and lexer files need the same swap. Whether the sieve text header has any other users still needs a look. A test should check mixed-case keywords and extension names, unknown names giving 0 and -1, and names with non-ASCII bytes.